The transfer dialog's read/program direction is passed around as a bare integer. The dialog takes an `int`, and the main window calls it with literal 0 and 1, then tests `mode == 0` to decide whether a finished transfer was a read. Nothing stops a caller from passing 2, or from swapping the meanings. The direction should be a proper typed choice between reading and programming, so the compiler rejects stray numbers. The window title, the picture layout and the chosen radio operation should behave exactly as they do now.

Today `TransferDialog` holds `const int mode_` and compares it against an unscoped enum's `kRead`. That comparison drives three things. It picks the window title, "Read from Radio" or "Program to Radio". It decides which of the left and right slots the radio and computer pictures go in. In `Start()` it decides whether the worker calls `doc_.ReadFromRadio` or `doc_.ProgramToRadio`. The enum is declared, but the constructor and the member are plain `int`. So `MainWindow::OpenTransferDialog` passes 0 and 1 directly, and the finished-handler that calls `AfterTransfer` depends on `mode == 0` meaning read.

I'll make `Mode` a scoped enum with `Read` and `Program` and type both the constructor parameter and `mode_` as `Mode`. Keeping the old enum and only changing the parameter type wouldn't help, because unscoped enumerators still convert silently to `int` in comparisons. A scoped enum forces every caller and comparison to name the value. In this file the change amounts to replacing `kRead` with `Mode::Read` in the four places.

Elsewhere, the header's declaration and member have to change together. `MainWindow::TransferRead` and `TransferProgram` pass `Mode::Read` and `Mode::Program`. `OpenTransferDialog` takes a `Mode`, and the finished-handler compares against `Mode::Read`. The main window header will probably need to include the transfer dialog header to use the nested type. Any other constructor call sites, such as tests, still need checking for integer arguments. A test should construct the dialog in each mode and check:
- the window title;
- which slot the radio picture occupies;
- that only the read path makes `AfterTransfer` reset the document state.